In the SVG diagram, each section header shows the instance name with the module name beside it in smaller grey text. The module name's position is a guess based on the instance name's character count, so it overlaps or drifts away depending on the font and the characters. The module name should always sit just after the instance name. The idle shading is also a bit too strong and should be lighter.

Today `sectionTitle` writes two separate `<text>` elements. The first is the bold 16px instance name at x=20. The second is the module name, placed at x = 30 + 9.5 × `instance.size()`. That fixed per-character width ignores the real glyph widths, and `size()` counts bytes, not characters, so multi-byte names push the label even further off. I will make the module name a `<tspan>` inside the same `<text>` and offset it with `dx="10"`. That way the renderer lays it out right after the actual end of the instance name. The tspan must reset `font-weight` to normal and set its own size (13) and fill (#666), because otherwise it inherits bold, 16px and #222 from its parent. Both parts still go through `escaped`. A check should confirm that the header is a single text element containing the tspan, with no x computed from the name's length.

Separately, the idle rectangles go from fill-opacity 0.18 to 0.12 so they shade the lanes less heavily. Their colour, geometry and title text stay as they are.